Several ops test files copy the same block of checks that the translation registry builds an op by type name, as the right class, linked to its tensors. The copies are drifting apart: some check the name and some don't. I want one shared check that every registration test uses, so coverage is uniform and easier to maintain.

Right now this MainRoad registration test grabs TranslationRegistry::getInstance() itself. For every type it builds an "in" and an "out" tensor of dims {2}, calls applyMethod with name "n", and then asserts the op is non-null, has the right typeid, and has the right type, name, inputs and outputs. Only after that does it check that the attributes are empty. Other suites repeat the same checks, but some leave out getName. The recurrent-vision suite uses dims {2, 3, 4}.

My plan is to move the shared checks into registryMade in the shared support header. It takes a dims parameter that defaults to {2} so the vision case can pass its own shape. Each test then only checks its own attribute expectation. The shared helper can't use ASSERT_NE, because that is not allowed in a function that returns a value. So it uses EXPECT_NE and returns null. Each caller must guard on null so that a missing registration fails the test without dereferencing the pointer. In this loop a null op just skips the empty-attributes check and moves on to the next type.